The screenshot tool saves only what Qt renders for the program's widget. It has no title bar, no window frame and none of the window manager's decoration, so the pictures don't look like the program does on a real desktop. When a display and a window manager are present, the screenshot should show the window as it appears there, frame and title included. Under the offscreen platform it should still produce a picture.

At present the "grab" step repaints ProgramScreen() and saves ProgramScreen()->grab() to the output path. That renders only the widget's own contents, with no window manager frame or title. Since scripts/screenshot.sh is to run under Xvfb with a window manager, I want the picture taken from the screen itself. I'll take the widget's frameGeometry(), which includes the decoration, and call grabWindow(0, x, y, w, h) on the widget's QScreen, where 0 means the root window. That captures what the display really shows in that rectangle. A widget grab could never include the frame because the frame isn't Qt's.

Before grabbing I need to call processEvents() after repaint() so the paint and any pending geometry changes reach the display. On the offscreen platform grabWindow probably returns a null pixmap. In that case I fall back to the old widget grab, so the tool keeps working there, and `saved` still reports failure through exit status 1. The header comment also needs updating to describe both behaviours and the Xvfb setup. The script itself probably needs to start Xvfb and a window manager, and I still have to check that. Tests can only confirm that a non-empty picture is saved in both environments.